The feed simulator still treats its files folder as a plain string. The parser stores it that way, and the file service takes it that way and reads files with its own stream code. The rest of the project has a shared path type and shared file-reading helpers. The simulator should use those too, so folder handling is the same everywhere. Its command-line tests must keep checking the same options and the same refusals.

The `--files` option is being retyped. `ParseCommandLine` will store `Path(value)` in `options.filesFolder`, and `Service` will take a `const Path&` and read files through `ReadFileBytes`. Because of that, this test no longer compiles as written. `ParseCommandLine` takes a `std::vector<std::string>`, but the cases pass `folder.path()` and `folder / "none"` straight into that list. Those now produce the path type rather than a string, so I convert each one with `.Bytes()`. This covers the "all options" case, the "missing folder" case, and the standalone `all` parse.

I could give the parser a constructor that takes a path, or give the path type an implicit conversion to string. Either would quietly undo the point of having a separate type, so an explicit `.Bytes()` at the call sites is cleaner. The assertion `EXPECT_EQ(all.options.filesFolder, folder.path())` stays as it is. It now compares path to path, which needs an equality operator on the path type, and that probably exists. The test should still pin down three things. Every valid option parses with no error. A nonexistent folder gives the "--files: no such folder" message. The stored folder equals the temp directory the test passed in.